The process tests can only fake a failing or short getrandom, and they run pivra one process at a time. That leaves the end of a write untested. Nothing checks that a failed fsync of the draw file or of its directory is reported. Nothing checks the order in which the file and the directory are synced and closed. Nothing checks that simultaneous runs each get their own complete file with a distinct draw, or that a disk filling up mid-run never leaves a short file behind a zero exit status. These durability and concurrency guarantees need coverage.

Today `RunPivra` forks a child and sends its stdout and stderr to temp files named only by the test's pid. It changes into the directory, sets `RLIMIT_FSIZE`, and optionally preloads the shim with a single `preload_mode` fed to `PIVRA_SHIM_GETRANDOM`. It then calls `execv` on the binary directly and waits. This design has two limits. The options can express only the getrandom fault. And because the temp names carry just the pid, two runs from the same test would overwrite each other's output, so nothing can run concurrently.

The shim is gaining an `fsync` wrapper that fails with a chosen errno. It uses `fstat` to tell a directory from a regular file, which lets me test the sync path. I want four cases covered. A failed file sync and a failed directory sync, both with errno 5, should each produce the `EInOutError` "I/O error 5." report. The file on disk should still hold the full, valid layout, because the sync comes after the whole text is written. A directory sync failing with 22 should not count as a failure at all: status 0, empty stderr, one file. Finally, the syscall order matters: fsync the file, close it, fsync the directory, close that.

I am generalising `preload_mode` into a list of NAME=value settings rather than adding one field per fault. The shim reads arbitrary environment names, so a list keeps the harness from growing with it. The ASan link-order workaround moves into a small helper so I can also add `detect_leaks=0`. LeakSanitizer probably cannot work while the process is being traced. For the ordering check I could make the shim log fsync calls, but close matters too. `strace -f -y` already names each descriptor's path, so a wrapper command in front of the binary is simpler. That means `execvp`, because strace is found on PATH. The test skips when strace is missing or cannot trace in the sandbox. It matches `name(fd<path>) =` lines against the draw file and the directory path.

For concurrency I am splitting the run into a start step and a finish step. A slot number goes into the temp file names. `RunPivraMany` keeps at most `at_once` children alive and finishes the oldest when the window is full. `RunPivra` becomes start followed by finish. The slot defaults to 0, so single runs behave as before, apart from the extra suffix in the names.

The layout checker currently asserts. Inside loops over hundreds of files, and when a test must tell partial files from complete ones, I need it to return a description of the first problem, or an empty string. So it becomes `DrawFileLayoutProblem`, and `ExpectDrawFileLayout` wraps it. It also now checks the CR LF after the eleventh separator, and it still verifies the CR LF on each set line.

The many-runs test uses 400 runs, 8 at a time. It expects every run to succeed with no stderr and 400 distinct files. Fewer files would mean two runs shared a name and one replaced the other. Every file must have a valid layout, and every draw must be distinct. The disk-filling test mounts a 100k tmpfs and does 50 runs, 4 at a time. Some runs must succeed and some must fail, and each failure must report I/O error 28. All 50 files must exist. Any incomplete file must be a multiple of the 128-byte write buffer, and the number of complete files must equal the number of successes, so no short file passes as written.